Report definitions can carry a printWhen condition on items and a pageBreak condition on details and groups, but the loader ignores those attributes. Items always print and sections never break on a condition. The loader should read them so that conditional printing and conditional page breaks work as designed.

Right now the XML reader reads a detail's id, dataSource and section height, and a group's id and expression. It reads an item's look: font family, bold, italic, font size, line width and so on. Anything else on those elements is dropped, so a pageBreak or printWhen attribute never reaches the model. The model structs now have fields for them: pageBreakCondition on NCReportDetail and NCReportGroup, and printWhen on NCReportItem. The reader just has to fill those fields.

These are plain optional strings, so I read them with text() and not required(). An empty value then means "always print" or "never break", and a report without these attributes loads exactly as before. I don't validate the expression at load time. The evaluator decides at run time, and the tests expect an unknown column or an unclosed reference to print nothing and log a warning once, not to make the load fail. Tests should cover numeric versus text comparison, !=, a bare value, a false parameter, and page breaks starting new pages.